When a booked job's package can never run on this machine, it keeps its slot until the next start, as if the machine were at fault. It should end at once with SimulationError and free the slot. A busy simulator that misses a probe must never be laid out again.

Today a failure to lay out a received job, whether from a full disk or from a package that can never run, goes through keepSlotOfUnstartedJob. A bad archive therefore sits in the run list until the next start, and the dispatcher never hears about it. I want to split these cases. Errors from UntarGz with content errnos (EPERM, EBADMSG, EINVAL, ENOTDIR, EISDIR, ELOOP, EILSEQ), and a package with no ".json5" file, get ended through ErrorEndThisSimulation with the error's text. Machine faults still keep the slot.

alreadyRunsHere only checks the run list and SimulatorAnswersFor. A busy simulator whose probe times out would be laid out again. So I also check the launcher. A timed-out probe counts as running only when the launcher state is unknown. The header comment needs updating, and tests should cover the EEXIST result with a live launcher, the archive entry that climbs out of its folder, and the missing .json5 case.